The simulator's operator state file can hold any number of queued operator steps, and it is read with the general state-file size limit. Every command of a scanner in use reads these steps, so an oversized file makes each command slow and large. The number of steps and the file size should be bounded on both save and load. A violation should be refused with a clear message that names the file.

Today CSimOperatorFile::Save writes whatever pending steps it is handed. Load reads operator.json through SimFiles::ReadText. That read uses the shared kSimStateLimit and refuses links. Nothing limits how many steps come back, and each command of a scanner in use pays for all of them. I will cap the steps at a fixed count, kPendingLimit, of 1000. That is far more than a session queues, since steps are queued one command at a time. I will give ReadText a size-limit parameter so this file can use its own bound, kSizeLimit, of 1 MiB. That leaves room for a full queue. ReadText would then take files of this user through CInputFile::Links::OwnOnly instead of Refuse. The header should say that Load throws for a file that is not the simulator's own.

Save throws before writing when the step count is over the cap. Load keeps treating unparsable JSON as damaged and changes nothing. A parsed file whose "pending" array is longer than the cap is different: it throws rather than being silently ignored. The message names the file and tells the user to remove it. Tests should check that exactly kPendingLimit steps both save and load, that one more throws on each side, and that a file past kSizeLimit is refused.